The page list has no way to flip the order of all pages. Someone who scanned a stack back to front has to move every page by hand. Add a "Reverse order" command to the page menu, bound to Ctrl+Shift+R. It should be undoable and keep the selected pages selected.

The page list's commands are described by the PageCommand enum and a fixed-size kPageCommands table of 12 specs. Each spec pairs a command with its key chords, its menu placement and its caption. Keys are named through ListKey, which has no R today. So I need three things: a new Reverse command placed before Undo, an R entry in ListKey, and a table of 13. Placing Reverse as Menu::AfterLine before Undo puts it at the end of the move items' group, with a line after it. Undo, which was also AfterLine, keeps its separator. Every platform keeps its own mapping from ListKey, such as the Win32 virtual keys, the Qt keys and the key names, so each of those needs an R entry too.

A test should pin down three things. The reversal keeps the same entries selected even though they move. Undo brings back both the old order and the old selection. With only one page the command does nothing. The enabled-items expectations in the tests and the menu item count grow by one position.